Several helpers take the whole RunState even though each reads only one piece of it. ShowTargetlessMenu needs only the frontend, and NamesExistingPath needs only the platform. Taking the whole state hides what each helper depends on, and it makes them awkward to call or test in isolation. Each helper should ask only for the part of the run state it actually uses.

At present ShowTargetlessMenu receives a RunState and checks only run.frontend before asking it to show the targetless popup menu at its configured place. StartupDispatch calls it in two places: the shift-plus-control path and the fallback at the end. It also calls NamesExistingPath with the whole run, although that function only checks the file system. I will narrow ShowTargetlessMenu to take a Frontend pointer and keep the null check, so a run without a frontend still shows nothing. NamesExistingPath's declaration narrows to a Platform reference, so StartupDispatch passes run.platform to it and run.frontend to ShowTargetlessMenu.

I am not wrapping these in a new interface or passing sub-structs through StartupDispatch. That function itself still reads and writes run.start and hands the whole run to TakeClipboardTargets, so it keeps RunState. The same narrowing applies to sibling helpers elsewhere, such as KeyOf, CaptureAddress, ScreenCentre and AddOrdinary. Any other callers of ShowTargetlessMenu need a look. A test should confirm that ShowTargetlessMenu with a null frontend does nothing, and that both dispatch paths still report TargetlessMenu.